This benchmark program carries its own copy of the startup and teardown that the other benchmarks share. It sends the standard output to /dev/null so curses can start there, forces TERM to xterm, starts curses, runs the benchmarks with a reporter writing to the original output, and cleans up. It should use the shared benchmark entry instead, so a fix to the common flow reaches it too. Its one special need has to survive the move: the big temporary file and its directory must still be removed once the benchmarks are done.

Today main handles the --child case itself, then works out its own executable path. After that it does the whole harness by hand. It dups fd 1 for the report, points stdout at /dev/null, sets TERM to xterm unconditionally, and calls CurInit::initialize. It opens an ofstream on /proc/self/fd of the saved descriptor, runs the benchmarks through a tabular ConsoleReporter, and shuts down. Finally it calls CurInit::cleanup and, if tempDir is set, unlinks bigPath and removes tempDir. The shared benchMain with BenchSetup covers most of this. The only part left over is the temporary-file removal.

I'll give BenchSetup an `after` hook, defaulting to nullptr so existing initialisers don't change. benchChild calls it after benchmark::Shutdown and before CurInit::cleanup. The removal moves into a small static removeBigFile, still guarded on tempDir not being empty, so a run that never made the file doesn't touch anything. The setup here is KEEP_INPUT, fixedTerm true (matching the old unconditional setenv), no `instead` hook, and removeBigFile. The --child dispatch and the readlink for `self` stay ahead of benchMain, because child mode must not go through the harness. The fcntl and fstream includes go away.

I still need to check how benchMain runs benchChild. If it is a separate process, tempDir and bigPath would have to be set in that process for the cleanup to see them; I expect that holds, but it needs a look. A test should show that after a run the big file and its directory are gone, that the report still reaches the real standard output, and that TERM is xterm even when set otherwise.